Reading a volume's master file table is slower than it needs to be. The table is read one piece at a time, and each piece is parsed only after its read finishes, so the device sits idle while a piece is parsed and the parser waits while the next one is read. On spinning disks and large tables this adds up. I want the next piece's bytes already on their way from the device while the current piece is parsed, with the same results and the same errors as today. Volume sources that cannot do this should keep working unchanged.

Today `ReadStream` maps a stream position onto the volume itself. It finds the extent holding the starting cluster with `upper_bound` on `Vcn`, then walks the extents forward, failing on a sparse or missing run, and calls `FVolume.Read` for each stretch into a subspan of `out`. `ReadPieces` calls it for one piece, parses that piece, then moves to the next. Nothing overlaps, so every read stalls the parse and every parse stalls the device.

A reader thread with double buffering would give real overlap, but it brings buffer handoff, error passing and stop handling into a loop that is simple now. A cheaper way is to tell the operating system which bytes come next and let its readahead do the work. I plan a `WillRead` hook on the volume interface that does nothing by default and calls `posix_fadvise` with `WILLNEED` on the file-descriptor volume. The hint needs volume offsets, not stream positions, and the table is often fragmented, so I have to reuse the extent mapping. I am moving that walk into a const template, `MapStream`, that hands each stretch's volume offset, its position within the request and its length to a visitor. `ReadStream` becomes a visitor that reads into `out`, and the prefetch becomes a visitor that only hints. Since the requested size is now a `std::uint64_t`, `done` and `take` become 64-bit, and only the read visitor narrows to `size_t` for the subspan.

In `ReadPieces`, I hint the range starting at `position + size`, with length `min(piece.size(), total - next)`, just before reading the current piece. Because `size` never exceeds `total - position`, `next` never passes `total`. On the last piece the length is zero, so no stretch is visited. I ignore the return value of the hint: a sparse or unmapped run just means no hint, and the real read of that piece still reports "the master file table cannot be read" as it does now.

A test should show that scan results are the same as before, including on a fragmented table. A fake volume that records its `WillRead` calls could also check that each hint covers the volume ranges of the following piece and that the last piece asks for nothing.